When the directory pane moves to a folder whose subfolders are slow to read, the whole window hangs until the read finishes. The file pane already avoids this: after a short wait it shows a busy pointer and lets the window keep answering. The directory pane should behave the same way, so slow folders do not freeze the window.

Today the file list pane owns the "enter wait". EnterWaitMs and the poll-based ReadableWithin helper live in its source file, SetEnterWait is a static member of TFileListBox, and WaitForRows spins processEvents while excluding user input. The directory pane now needs the same three things. It needs to check whether a read aside ends within the wait, to set that wait from tests, and to handle non-user events while rows are pending. Copying them would leave two timeouts that tests must keep in step. Calling into TFileListBox from the directory pane would be odd coupling. So I move them into the DiskFollower module as free functions: SetEnterWait, EndsWithinEnterWait and WaitWhile. Both panes already use that module.

In the file pane's header, SetEnterWait leaves the class. The comments now point at the shared names, and WaitForRows just calls WaitWhile. The test main and the read-aside test call the free SetEnterWait. Tests should check that a slow read still shows the busy pointer and rows later, with a wait of 0. A wait of -1 must still block until the read ends.